When `measure --table` runs over a folder of one-scan files, nothing reaches the table until every file has been read, and every row is held in memory until then. A long series should stream out as it is measured. The table must stay exactly the same whatever the order of one-scan and many-scan files, and whatever `--jobs` is. With no `--jobs`, on a cluster node the run should use the cores its job was given, not every core the node has.

Today `run_series` makes a first pass that loads each file's first scan into `first`. A second pass then writes every row in index order. So a folder of many one-scan files prints nothing until the first pass ends. The default `jobs` also comes from `hardware_concurrency`, which counts the whole node. I plan to read the affinity mask with `sched_getaffinity` instead, and fall back to the old count when that call fails.

For streaming, I write a first-pass row as soon as it arrives, but only in whole mode (one shard) and only while every earlier file has held a single scan. The first file that holds more than one scan still gets its scan-1 row written, and everything after it waits for the second pass. That pass must skip rows already written (`written_first`) and count the index again from zero. I could use a general reorder buffer, but the prefix rule is simpler and covers the common case of a folder of single scans. This relies on the result callback receiving files in task order, which I still need to confirm in `run_on_workers`. Written rows are dropped from memory. The header and row writing move ahead of the first pass.

The test should mix the layouts: a one-scan file before the many-scan series and one after it. It then checks that row 1 is the first file, rows 2 to 41 are the series with scan numbers matching, and row 42 is the last file. Only the failing scan's row (row 8) should carry a warning. Output must be identical for one job and three, with the three-job run's failure summary given exactly.